The encoder, decoder and joiner model filenames are hardcoded separately in the real-capture test fixture and in the shared benchmark/test helper's model-file struct. Changing the model means editing several places, and the copies can drift. The filenames should be defined once so every test and benchmark picks up the same model.

Right now RealCaptureTest::SetUp builds encoder_, decoder_ and joiner_ by appending literal filenames to kModelDir. These are the int8 patched encoder, the float decoder and the int8 joiner for epoch-12-avg-2-chunk-16-left-64. ModelFiles in the other header repeats the same three strings. If one copy is updated and the other isn't, one harness silently loads a different model, or it skips because the ifstream check on encoder_ fails. I'm moving the three names into a small shared header that both sides include, exposed as shared_model::kEncoder, kDecoder and kJoiner, and keeping the dir + "/" + name construction as it is.

tokens.txt and keywords.txt are generic enough that I'm leaving them inline. The constants have to be something that concatenates with std::string, so const char* or std::string both work. Any other file that still hardcodes these names probably needs the same treatment. I can't easily test this beyond checking that the resolved paths stay exactly the same, so the existing presence checks still pass and the tests still run rather than skip.